A peer's message can decode into any number of elements, and each decoded element costs memory that no shared memory budget accounts for. A crafted or huge message could exhaust memory across all associations. Decoding should count against the shared budget and stop cleanly, without crashing, when the budget runs out.

Today BufData::ReadOjb loops until the buffer is used up or the end marker (0000,0000) of length 0 turns up. It builds a DcmTag for every element and charges nothing. The value bytes are shared with the message, but each element still costs its own object, its slot in the set and allocator headers. A small message full of tiny elements can therefore hold far more memory than its byte count. I want ReadOjb to take an optional charge flag, off by default so existing callers keep their behaviour. With the flag on, it grows the set's budget reservation with a fixed per-element cost. The first batch of elements is free, because command sets and print requests are fixed overhead anyway.

The budget is shared across threads, so charging one element at a time would contend heavily. I charge in steps of 64 elements instead. When Grow fails, I return false and set an over-budget flag. That flag is reset at the start of every call, which lets callers tell a budget stop apart from a parse error: they log it differently, clear the set to give the reservation back, and refuse, aborting only when the message is a command. A test should decode a message with many elements under a small limit. It should check that ReadOjb returns false with OverBudget() true, that a message under the free allowance never touches the budget, and that a plain parse error leaves OverBudget() false.